The opponent shown on game day is stored as either an imported roster or a chosen faction and detachment, never both. Today, saving, switching or clearing the opponent writes the stored keys one by one. If a write fails partway, or the app stops between writes, the stored state can hold a roster and a faction together, or only half of a faction choice. The next start then restores a confusing opponent. Every save, switch and clear should land completely or not at all.

Right now `_saveOpponentList` calls `PlainPreferences::setString` for `kOpponentListXmlKey` and then two `remove` calls for the faction and detachment keys. `_saveOpponentFactionDetachment` does the reverse: two `setString` calls, then a `remove` of the list XML. `_clearOpponentList` makes three `remove` calls. Each of these is a separate write. An exception or an app stop after the first write leaves the store in a mixed state, for example the new roster plus the old faction. The in-memory fields are only updated after all the preference writes in the try block succeed, so memory and storage can also disagree.

I'll make each of the three places a single `PlainPreferences::apply` call. It takes key/value pairs, and `std::nullopt` means remove. The point is that the store sees one change, not three. I'll add a short comment in `_saveOpponentList` saying the store never holds a roster and a faction at once. The existing try/catch and the in-memory resets stay where they are. A failure still throws before `_opponentList`, `_opponentFaction` and `_opponentDetachment` are touched, so memory keeps matching the last good write.

I still need to check that `apply` exists in `PlainPreferences` with this initializer-list shape, accepting QString and nullopt values. I also need to check that it really commits all keys at once, or rolls them back on failure. A test should make the preference backend fail or crash mid-apply and confirm that neither half-state ever appears. It should also check that switching from roster to faction and back leaves exactly one kind of opponent stored.